Thinning currently treats a pixel as the target colour only when its colour matches exactly, and it always repaints removed pixels opaque in the surround colour. Anti-aliased or lossy-compressed scans therefore thin poorly, and the result cannot be overlaid cleanly on other artwork. Users want two things. First, a colour tolerance for deciding what counts as target. Second, the option of leaving removed pixels transparent. Existing calls must keep behaving exactly as they do now.

Today RunThinning takes a picture, target, surround and hooks. Sweep compares each pixel against the target masked to 24 bits, and removed pixels are written back as the surround colour. There is no idea of closeness, and no idea of alpha. I want to add an options struct passed as a defaulted last parameter so every current caller is unchanged: a tolerance of 0 and an opaque surround reproduce the present behaviour. The tolerance is a per-channel maximum difference, which is simpler to explain than a distance. Above 255 it acts as 255, and below 0 it matches nothing. In a picture that has alpha, a fully transparent pixel never counts as target.

The awkward case is transparency on a 24-bit picture. I only widen it to 32-bit at the first pixel actually removed, so a run that removes nothing leaves the format untouched. Because of that, Sweep has to read BytesPerPixel afresh for each row rather than once up front. The row ring needs a target rule rather than a bare colour, an AnyRemoved query, and an alpha value passed on write-back. The reference implementation in the tests has to follow the same rules. Tests should pin down tolerance at the boundaries, the skipping of transparent pixels, widening only when something is removed, and agreement with the reference.